The C++ source parser drops type aliases declared directly in a namespace scope. A `typedef` or `using Name = type;` inside `namespace n { ... }`, or a nested namespace, never becomes a symbol, so documentation and lookups cannot find something like `n::Millis`. Such aliases should appear as top-level typedef symbols qualified by their namespace, carrying the aliased type and the comment before them. When a class of the same name is declared in that namespace, the class should win. Aliases outside any namespace, and using-directives or using-declarations, should still record nothing.

Today `ParseCppScope` sends every `using` token to `SkipUsingDirectives`, which records nothing. A `typedef` at namespace scope falls through to `ParseCppDeclaration(nullptr, 0)`, and it evidently records no named typedef there either. Class members already handle aliases through `ParseTypedef` and `ParseCppUsing`, which take an enclosing symbol. So the namespace path simply never builds alias nodes. I'd rather reuse those two routines than write a second alias parser. The plan is to parse into a throwaway `SourceSymbol` holder and then copy each child out as a top-level node via `FindOrInsertDeclaration(name, CurrentNamespace())`. That keeps function-pointer typedefs such as `void (*Hook)()` and `using namespace std;` handled the same way as in classes. I still need to confirm that `ParseCppUsing` leaves no child for directives and plain `using std::string;`.

Name collisions need care. I only write into a node whose `kind` is 0 or already `kNodeTypedef`, so an existing class or other declaration is never overwritten. The reverse order matters too: `typedef int Later;` followed by `class Later {...}`. To handle it, `ParseCppClass` must clear a typedef kind and its `text1` before computing `known`, so the class takes the node cleanly. Aliases with an empty or absent namespace are dropped to keep the current global behaviour. The comment has to be taken before parsing so it travels with the alias.

The test should cover several cases: `typedef long long`, a `using` alias, a function-pointer typedef, and an alias in a nested namespace qualified `n::m`. It should also check that a later class replaces an earlier alias, and that no node appears for a global typedef or for `using std::string`. Finally, the log must stay empty.